Commands that open a saved document or import a series can set D and M from the command line, but not the first lag of the fit. Users should be able to pass --r-min and have it applied. A first lag that leaves fewer than two lags under the resulting M should be refused with a clear reason, not silently accepted.

Today LoadSeriesOrDocument opens a document and, when --D or --M is present, calls doc.SetHParameters with nD and nM, each one falling back to the document's value. ImportSeries repeats the same two lines. Nothing reaches the first lag. I want one shared helper, ApplyGlobalParameters, instead of a third copy of the inline logic. It keeps a lag that is not given when that lag still fits the new M, and falls back to 1 when it no longer fits. It returns a refusal message, which both callers pass to ui.Fail before returning false. The check at parse time only covers --r-min given together with --M. When --r-min comes without --M, it has to be checked here against the document's M.

ReadAnalysisInput already clears d and m, because analysis commands do not want global overrides. It has to clear rMin in the same way, or the new option would leak through. Tests should pin four cases. A too-large --r-min against a loaded document's M fails with the message from FirstLagRangeMessage. A stored lag that a smaller --M makes invalid drops to 1. --r-min alone keeps the document's D and M. The analysis path ignores --r-min.